The file-system tests that run on real mounted volumes carry their own raw file-creation code built on open, write and close, and give files different contents in different places: the name repeated three times, the name plus a random number, or just the name. After undo, the name-rule test only checks the sorted names and the first file's content, so a swapped or changed file could slip through. The random-round failure text reports a truncated prefix and one row at a time. I want a single way to create files byte for byte, and an undo check that compares every name and every content.

Right now this test file has its own createFile that encodes the path with platform::encodeFileName and opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It then writes whatever content the caller passes, and it needs fcntl.h and unistd.h for that. There are three callers, and each picks different content. numberedBatch writes the name repeated three times. randomBatch writes the name followed by a random number. The name-rule test writes just the name. None of that variety buys anything. What matters is that each file can be told apart after a rename and an undo, and content equal to the file's own name does that by itself. So createFile shrinks to a call into testing_support::createRaw with the encoded name. It loses its content parameter, and the POSIX includes go. The file is still created byte for byte, so names that are not UTF-8 keep working. I should still look at createRaw to confirm it refuses an existing file the way O_EXCL did, and that it fails loudly when creation fails.

The weak spot is the end of the name-rule test. After undo it lists QDir entries, sorts them, sorts `files`, and compares the two lists. Then it checks only that the first file's snapshot equals its UTF-8 name. Two files that traded contents would pass, and so would any file other than the first with damaged bytes. I'd rather take rawSnapshot(dir) right after creating the files and compare it whole with rawSnapshot(dir) after undo. That covers every name, byte for byte, and every content at once, and it stays correct for names that are not UTF-8. The check after renameBatch still only wants the sorted names against `after`. That sorting code appears twice today, so a small sortedFiles helper will hold it.

In the random rounds, the successful path currently asserts that summary.stop is Error::None. It then asserts each row, building a long message per row, and finally compares rawContents of the snapshot against the one taken before. I'll collect the foreseen names from summary.rows and the names actually given from platform::nameOf(state->newNames[i]) into two lists. One QVERIFY2 will check both the stop and the list equality. With that, the context string is what identifies a failing round, so it should carry the full prefix and not just its first eight characters. I'll drop the suffix from it to keep it short. The raw contents comparison after rename goes away. Contents are the names now, and the undo that follows still has to succeed.

I need to check whether `before` in the random round is still read anywhere else in that loop once that comparison is gone. If nothing reads it, it should probably go too, so it doesn't leave a warning.

As for edge cases, numberedBatch only creates a file when QFile::exists says it is missing, and that stays as it is. randomBatch already avoids names that clash on the file system in question, so two files never need the same content. The name-rule test takes its snapshot after every file is created but before extracted() and preview run, which means the snapshot reflects the real starting state.

The tests should pin down three things. A successful undo restores the directory exactly, with every name, every byte of each name and every content. The preview's foreseen names equal the names given to every row. And filesSkipped still matches whether the expected result starts with "skipped".